The benchmark tool's read and xml modes each repeat the same untimed pass that reads every file once, so the timed measurements after it run from the page cache. The duplicated block leaves room for the two modes to drift apart, and the explanatory comment sits on only one copy. The warm-up should be written once and shared by both modes, with no change to what they measure or print.

Today read_mode and xml_mode each call measure(corpus, 1, ...) with a lambda that calls read_whole on the file, throws the result away and returns zero. Only read_mode's copy has a comment saying why the pass exists: it brings the files into the page cache before the timed runs. I am moving the block into a small helper, warm_page_cache(corpus), placed after measure so it can call it, and carrying the comment over in a form that speaks of every measurement after it rather than "both". Each mode then calls the helper where its copy was, right before the first timed measure.

I could have passed a flag into measure or warmed the cache inside Corpus loading. But measure is a general timing routine, and loading is separate from timing, so a named helper keeps both intact and makes the untimed pass easy to see at the call sites. Nothing changes in behaviour: the pass still runs once per mode with repeat 1, its Figures are still discarded, and the order of calls stays the same. There is no real edge case beyond an empty corpus, and both modes throw before reaching the warm-up in that case. This belongs with the wider cleanup that merges duplicated helpers and constants, such as the name expansion and the XML size limit. A check only needs to confirm that both modes print the same lines as before.